Building a BM25 index over a large corpus does the whole index build on one thread, so the postings and weights are slow to produce. Large corpora should get those steps done in parallel on the pool, with the resulting index unchanged. Loading a saved index should also be able to recompute the same derived data from the stored term ids.

Today Bm25Index::build tokenises the corpus and then, still on the calling thread, counts document frequencies, computes IDFs and posting ends, fills every posting, and rewrites term frequencies as weights term by term. I am moving everything after tokenisation into a private derive() that works only from tokens_, token_ends_, vocabulary_, variant_ and params_. That way construction and loading a saved index share one path, and the header comment on build no longer claims it all runs on the calling thread. Inside derive, when there are at least 8 * kParallelDocuments documents, I split them into up to 8 chunks, capped by parallel::concurrency(). Each chunk counts its own frequencies on the pool, and those are summed into df.

I give each chunk starting cursors past the earlier chunks' counts, so every posting list stays in ascending document order without sorting. That order is the property a test should pin down: a parallel build of a big corpus must give the same postings, IDFs and weights as a one-chunk build, including when the chunks divide the documents unevenly. Most weights need only the term frequency and document length, so they can be written as postings are filled. BM25T needs each term's saturation taken over all of its postings, so it keeps the two-pass approach.